The dialog's package lists are tested only with lower bounds near zero or -7, so nothing yet holds their reading at the ends of the LONG index range. A list that starts at LONG_MIN, or that runs up to or past LONG_MAX, should show exactly the elements a LONG index can reach. No element should be dropped, repeated or read from beyond the array.

The test table in EveryShapeAndElementTypeAsTexts runs listTexts over strings built from lower bounds of 0, 1 and -7. listTexts now walks the list through fw::readListShape, using shape.indices() and shape.index(k) and no longer its own arithmetic in long long. That arithmetic capped the last index at LONG_MAX. The cap now probably sits in the shape helper, but nothing in this test proves it, and that is the part most likely to go wrong: an index that wraps or a count that overruns at the top.

I am adding cases at both extremes. An empty list from LONG_MIN gives nothing, and two strings from LONG_MIN give both. Three strings from LONG_MAX - 2 end exactly at LONG_MAX and all three are read. Three strings from LONG_MAX - 1 hold an element that no LONG index can address, so only "x" and "y" should come back. The test needs <climits> for LONG_MIN and LONG_MAX. The SetGet tests cover the same range for nextItem and for indices outside the list, so these cases only pin down what the dialog shows.